When bqdm cannot write the TextDirectory registry value, it prints only the generic "Failed to create key Import\BQ2018" or "Failed to set data for 'TextDirectory'". The user cannot tell why. Examples are a config folder that is a file, a UTF-16 store, a read-only store, or HOME being unset. The system's message should stay as it is, and bqdm should add the specific cause below it so users can fix the problem.

Today the header declares CreateKeyFailed and SetDataFailed as returning a plain Error that carries only the fixed message. The POSIX registry throws them from several places: when ConfigFolder() is empty, when the key folder cannot be created, when the read fails, and when the store holds NUL bytes. Each of those sites knows the cause and throws it away. I could fold the cause into the message text. The message, though, mirrors what the system shows in its message box, and other code probably compares or displays it as-is. So I'll subclass Error as RegistryError with a separate `reason` field, default it to empty, and let both factories take an optional reason so callers that pass none keep compiling.

RunMerge then catches RegistryError. If the reason is empty it rethrows unchanged. Otherwise it puts the reason on a new line under the displayed message. Each throw site should state its own cause: "HOME and XDG_CONFIG_HOME are not set", the key folder path with ec.message() or "Not a directory", the text of the failed read, and the UTF-16 store. I'll also add a check that refuses a store its owner made read-only and leaves it untouched. Fault-injection tests should pin the exact stderr for each case, and they should check that the store stays byte for byte the same and that the output is still written.